Several test suites each carry their own copy of the code that lazily loads a plugin library for the tests. The copies have drifted: one ignores the load error entirely. I want one shared way to load a test library once, report any load failure clearly, and reuse it across suites.

Today `vellumLibrary`, `swarmLibrary` and two `probeLibrary` helpers each hold a function-local static `std::unique_ptr<rmhost::Library>` filled by `rmhost::Library::load`, then return `*library`. Three of them collect the error string and call `ADD_FAILURE()` when loading fails. The fourth passes `nullptr` for the error, so a failed load says nothing about why. In every copy a failed load leaves a null pointer that is then dereferenced, so the test crashes instead of failing cleanly. The duplication is how the copies drifted apart.

I'll move this into one helper, `loadedLibrary(path)`, declared in a shared header, and have each wrapper call it with its own path macro. The wrappers keep returning `rmhost::Library&`, so call sites stay as they are. A single static inside the helper is not enough: different suites pass different paths, so it probably needs to cache one library per path. I also want it to report the load error, and to avoid handing back a reference to a null library if I can.

Tests should check two things. Repeated calls with the same path return the same instance. A bad path produces a reported failure that includes the error text, not a crash.